The check that JPEGs missing only their end marker still decode lives in the malformed-input tests. There it is checked against one reader only, on a small gradient. Both JPEG readers are supposed to read and refuse the same files, so the missing-end-marker case, baseline and progressive, belongs with that shared test. That way any disagreement between the readers on such files gets caught.

Right now DamageAfterEveryPixelIsForgiven in the malformed-input tests does two jobs. It cuts the last two bytes off a baseline and a progressive JPEG of a 64×64 gradient, and it requires a mean absolute error under 2.0 after decoding. Then it checks that an oversized GIF screen is treated as margin. The JPEG half only runs through Decode, so it does not show that the two JPEG readers agree. Meanwhile BothJpegReadersReadAndRefuseTheSameFiles already holds a table of named cases with an expected read-or-refuse outcome, compared against the undamaged decode.

I'll move the JPEG half into that table rather than duplicate it. I'll write a progressive variant of the same 256×128 pattern next to the restart-interval file, reuse one samples buffer for both, and add two cases that are the file cut by two bytes, both expected to read. A short comment there will say that damage after the last pixel costs nothing. The malformed-input test keeps only the GIF check, and its comment should point to where the JPEG end-marker cases now live. The shared test pins that both readers accept a baseline and a progressive file with no end marker, with whatever closeness to undamaged the table already checks for readable cases. It is worth confirming that this check also fits the progressive file, since its reference is the restart-interval decode.